The console logger can hang or lose lines when things go wrong underneath it. If its background writer thread cannot be started, lines are never printed or are replaced by a generic error. If the writer gets stuck on its output, for example on a blocked stdout, the logger's destructor waits forever and shutdown hangs. Allocation or locking failures inside a log call can also escape into the caller. Logging should never throw and never block shutdown indefinitely. A line that cannot be handed to the writer should still be printed whole on the calling thread.

Today `ConsoleLogger::log` formats the line under `mutex`, copies it into a `std::string`, starts `ioExecutor` if it is not running, and submits a bounded task that writes the line and, if enabled, sends it to syslog. If `submit` returns false, it writes only `kSubmitFailed` at error level. `start` returns nothing, so the logger cannot tell whether a writer exists. If the thread cannot be created, every line is lost. `std::lock_guard` construction and the string copy can both throw, and nothing stops those exceptions from reaching whoever called the logger. The destructor sets `accepting` to false and then polls every `kDrainPollNs` until both queues are empty or `running` drops. A writer stuck in `fwrite` on a full stdout keeps `running` true with a non-empty queue, and that loop never ends.

The executor side now returns a bool from `start`, so I can use it. I'm moving the enqueue step into its own noexcept helper that reports one of three outcomes. The first is that the line was queued. The second is that the queue refused it while the writer runs, meaning the bounded queue is full. The third is that there is no writer, or no memory for the copy. The full-queue case keeps today's behaviour of printing the submit-failure error. In the no-writer case the line itself is written synchronously with `writeLine`, on the caller's thread, while the mutex is still held, so it is not interleaved. I'm not adding a retry loop or a fallback buffer. The caller already holds the lock and has the formatted text, and writing it directly is the simplest way to keep it. Because `running` is checked on every call, a failed start is retried on the next line.

Starting the executor happens with the logger mutex held. If the executor logs something while starting, for instance from `onOwnWorker`, it could re-enter this logger and deadlock on `mutex`. The executor now has a `quiet` flag that `onOwnWorker` respects, and I set it in the constructor next to the name and depth. Whether any other logging path in the executor also honours `quiet` still needs a look. Locking in `log` becomes a deferred `unique_lock` inside a try block, and a line is dropped if the lock throws. That lets `log` and the other entry points be marked noexcept, and the header declarations must change to match.

For the destructor I want a bound that does not punish a slow but working writer. A fixed total timeout would cut off a long backlog that is draining steadily. Instead I track the shortest queue length seen so far and the time it last got shorter. Once it has not shrunk for `kDrainStallNs`, two seconds, the drain gives up. A writer that never started leaves `running` false, so the loop exits immediately. Time comes from `Utils::nowNs`, which needs the `UtilsTime` include. `SIZE_MAX` needs `<cstdint>`.

Edge cases: while draining, `accepting` is false, so concurrent log calls see submit refused while `running` is still true and take the full-queue path. That means they print the error line rather than their own text, which I'm leaving as is. A queue that goes up and down without reaching a new minimum counts as stalled, which is acceptable for shutdown.

Tests should pin down the following. With thread creation failing, which probably means swapping `threadLauncher` for one that returns false, a logged line still appears intact on output and nothing throws. With the writer blocked on its output, destruction returns within a bounded time instead of hanging. With the writer never started, destruction returns at once. A full queue still yields the submit-failure message. Starting the executor must not log through the logger.